A REST call to a service that accepts the connection and then goes quiet never returns today. This covers a service that sends no reply and one that trickles its body out far too slowly. The caller just sits there. Instead, an attempt that makes no real progress for a configurable stall period should fail as a transient error and be retried, and the usual retry limit should end the whole call. A body that keeps arriving steadily must still land, however long it takes, so large slow downloads are not cut off.

The REST client sits on libcurl. Today I believe it has no progress watchdog, so a server that never answers, or answers a byte at a time, keeps the call blocked with nothing to end it. An overall request timeout would be the obvious fix, but it would also kill a large body that is arriving steadily. What I want is a no-progress limit instead. A `stall_limit` on `CurlClientOptions` maps onto libcurl's low-speed check, which I believe fails an attempt with "Operation too slow" when fewer than one byte a second arrives over the window. libcurl measures that window in whole seconds, so the limit is effectively rounded to seconds, and the test has to allow for that. The gRPC side gets a matching `stall_limit` in `RetryConfig`, so both transports behave alike.

The stall error has to count as transient so the retry loop picks it up. `max_elapsed_time` then bounds the whole call. For the test I set the stall to 1 s and the limit to 1500 ms. That lets the first attempt stall, and a second attempt starts before the limit ends the call. This shows that stalls are retried rather than treated as final.

The test has to survive the bug it guards against. I run `repo::get` through `std::async` and wait at most 30 s, which is far past limit plus stall. Once the wait ends, I clear the scripts and release the fake so the thread can finish, and then assert that the call had ended. I script `GetRepo` with a large count (1000) so every retry hits the fault.

There are two stalled cases: `hang()`, and a `drip` of one byte every 2.5 s, which is under a byte a second. Each case should fail with "Operation too slow" in the error text and log at least one "retrying REST call after transient error" event. The counter case is a `drip` every 10 ms, which must succeed and return the repo named "demo". That proves steady slow bodies are not cut. I also need `<future>` for the async wait, and I tidy the include order while I am in the file.